The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some trailing comments have extra spaces before them. A clang-format check would flag these files. We want every file to be in a consistent, formatter-clean state so that later diffs show only real changes.

In this file, MainWindowActionEditor.h sits before LadderView.h in the include block. StartUpServices.h and StartUpTexts.h come before SettingsWindow.h, so the includes are not in alphabetical order. The comment after the kSearching constant also has several spaces in front of it instead of the two the style uses. The same drift shows up elsewhere. Some headers are listed out of order, some short statements are wrapped by hand, and some trailing comments have padded alignment. My guess is that these headers were renamed or added without re-running the formatter.

I'll run the formatter over the project instead of fixing files by hand, so every file follows one rule set. That matters most for the newer choices, such as single-line if/else and case labels followed by break on the same line. The change is whitespace and ordering only. The one thing to verify is that reordering the includes does not break a header that relies on being included before another. A clean build and the current tests should confirm that. A format check in CI would catch drift like this in future.